Message boxes still wrap a line inside a file path when the path contains a blank, because a line can break after any ordinary space. Text that names a path also carries invisible joiner characters into the log and other plain-text uses. A path should stay on one line in a message box, while a copy of the message and the log hold the plain path.

Today `Unbreakable` puts a word joiner between every two characters of a path, and callers embed the result straight into the message text. `MessageBoxHost` strips the joiners from copied text. `Log::Output` writes the text as it is, so the joiners end up in the log file. Qt's layout still breaks after a space that is not a no-break one, joiner or not, so "C:\ports\com 3" can split across lines. Replacing the blank with a no-break space alone would lose information: a copy could not tell a former blank from a no-break space the path already had. So I put a zero-width no-break mark before each substituted blank. This lets a path whose spaces are blanks and no-break spaces turn back into itself exactly, while a real no-break space in the path is kept.

I also want the display form kept out of the message text. `Unbreakable` only wraps the path in isolate marks. `ShownWhole` builds the display form just for `box.setText`, and `Breakable` gives the plain text for the clipboard and the log. The display form must never put a joiner before a low surrogate or before a path's first character, which also covers a path that starts with a blank. `Log::Roll` should mark its paths too. The factory-table test has to expect the marked path.

The tests should pin down four things. `Breakable` must return the plain message both from the marked text and from the shown text. There must be no line boundary inside the shown path. There must be no breakable space left in it. And the two halves of a surrogate pair must not be split by a joiner.